The viewer still carries `viewer_free_display_cache`, an empty function whose own comment says there is nothing per image to free. It is called in several places, which suggests a cache exists. The dead function and its calls should go, so readers are not misled about what display memory is held.

`viewer_free_display_cache` has an empty body. Its comment explains why: `image_blit_to_dc` converts through a band buffer of at most 4 MiB and keeps no 32-bit copy of the image. Yet it is declared in the header and called from `viewer_smooth_pan_memory_ok` when memory is short, from `viewer_reload_display_settings` when SmoothPan changes, and from `invalidate_display_caches`, `viewer_close_image` and `on_destroy`. Each call does nothing. Leaving it in place invites someone to assume a per-image cache exists, or to hang new work on it.

I am deleting the definition, the declaration and every call, and keeping the neighbouring calls as they are: `viewer_backbuffer_free`, `viewer_backbuffer_mark_invalid` and `viewer_hq_bitmap_drop`. Because the body was empty, behaviour cannot change. The build is the real check. It must link with no leftover reference, so I still need to search the project for other callers. The header comment on `viewer_smooth_pan_memory_ok` says "frees the caches", which still holds, since the backbuffer is freed.